When the phonebook or message file fails to load, a ".bad-" copy of it is made at once. That happens even if the file is never written over, so every start with the same bad file leaves another copy. The copy should be made only when a save is about to replace the bad file, and only once.

Right now, when TPBFrame1::LoadPhonebook or TMSGFrame1::LoadFromFile finds a bad line, it calls datafile::RescueBadFile. That makes the copy straight away and only falls back to recording the path in pendingRescue_ when the copy fails. So every load of an unchanged bad file adds another copy, even though nothing was saved in between. The fix is for the loaders to set pendingRescue_ to the path and nothing more, and to remove RescueBadFile. SaveDataFile already copies the file on disk first when pending names its path, so the copy only happens before the first save over the file. I keep the path of the copy. If SafeWrite then fails, the file is still as it was, so I unlink the copy and set pending again. The next save then makes one fresh copy instead of leaving a second one behind.

The tests need to change with it. The phonebook test should check that no copy exists right after the failed load and that one appears after the first Delete1Click, which saves. The message test should load the file a second time and find no copy, then find exactly one after AddMessage, and still one after the next save. The DataFile test needs a case where the copy is made but the write fails: pending must be set again and the original file left alone.